Under ThreadSanitizer, two HTTP client tests report data races. ItsDescriptorsAreClosedOnExec and BothEndsSendSmallSegmentsAtOnce look at the sockets the client's transfer thread opened, with no lock between the test and that thread. Sanitizer runs should stop failing on these tests, and normal builds should keep running them as they do now.

Both tests call open_sockets(), which walks /proc/self/fd and looks at each socket to read properties such as whether it is closed on exec and whether nodelay is set. Those descriptors belong to libcurl's transfer thread, and the test reads them from its own thread with nothing ordering the two. ThreadSanitizer sees a descriptor opened by one thread and touched by another without synchronisation, and reports a race. The test cannot add a lock around libcurl's internal socket creation. Suppressing the report per-descriptor is probably not practical either.

So I will skip these two tests when the build defines __SANITIZE_THREAD__. I will put that check in a single constexpr bool, kDescriptorsRace, placed next to OpenSocket. Each test then starts with GTEST_SKIP() and a short reason, so the report shows why it did not run. Other builds keep full coverage. I should check whether Clang sets __SANITIZE_THREAD__ or only __has_feature(thread_sanitizer). If it is only the latter, those builds need a look too.